In the record list, shops show up with blank or unhelpful titles because a shop has no name of its own. Builders can't tell one shop from another without opening each. Each shop row should instead say which shop it is: its vnum, its keeper mobile and its room. Where an open file holds that mobile or room, the row should also give its name.

TitleOf currently returns the record's Describe(Diku::Title) text, cut to MaxRowText. For most records that is the name. A shop's NameRef is empty, so its row says little. I'll special-case it: when the record is a Diku::Shop with an empty NameRef, build a translatable title of the form "vnum - keeper X in room Y". If a shop ever does carry a name, the usual Describe path still applies.

For keeper and room I'll use a small templated helper. It looks the vnum up with Diku::FindAnyVnum across the open files and returns "#vnum name", or just "#vnum" when the record isn't loaded or its name is empty. That way an unloaded mobile or room still gives something useful. The result is still truncated to MaxRowText. This needs includes for Mobile, Room and Shop.

A test should check three things: a shop row whose keeper and room files are open shows both names; the bare "#vnum" form appears when they aren't; a named record still shows its usual title.